Header and column takeoff totals run the sum of material prices per wall and width through their own helper. That helper largely repeats the shared material-price sum, so the two can drift apart. There should be one shared way to sum a member's material prices. A wall or width with no matching material rows must still get no total written.

Today CalculateHeaders loops over each wall and each width. For each one it calls SumMaterialRows with "Header". That helper returns false when no Material_List row matches, so UpdateMemberTotal is skipped. Columns follow the same pattern. Its query matches the one in SumMaterialPrice: MemberType compared without case, then WallWidth and WallID. SumMaterialPrice, though, has no way to say "no rows", and it returns a plain Money. I want one helper, so SumMaterialPrice will return std::optional<Money>, with nullopt when nothing matches. SumMaterialRows then goes away.

Here the call becomes an if on the optional, and I dereference it only when it has a value. That keeps the existing skip when no rows match. The header now uses takeoff_common.h. Trimmers and plates write 0 when there are no rows, so their callers need value_or(Money()). I should check any other callers of SumMaterialPrice and SumMaterialRows. Tests should cover a wall with no header rows getting no total written, and a header total summing several rows.